`measure` records passes but cannot write a CSV of them. Today that takes a separate export step after the file is saved. Please add `--csv OUT` to `measure` so the run also writes a CSV of the recorded sensor. It should accept the same CSV export options the CLI offers elsewhere, and reject those options when `--csv` is absent.

Two related problems with long unattended runs:
- The form's guidance chatter cannot be silenced. Add `--quiet` for that, but keep our own interrupt and store-full lines.
- The progress line appears only on a terminal, is redrawn on every event, and shows no elapsed time. It should show elapsed time and also produce readable, throttled lines in logs.

Today `RunMeasure` parses against a fixed `kMeasureOptions`. It knows `-o`, the count/exposure/average/interval/mode values, the `--csv-auto`/`--csv-name`/`--csv-fixed`/`--csv-sensor` setup values, and the flags `--wave-comp` and `--yes`. After recording it saves the document and returns the save status; nothing turns the records into a CSV. `Record` reports progress through `port.ShowProgress`, which does nothing unless stderr is a tty and otherwise redraws on every `afterEvent`. Messages such as "interrupted: stopping…" and "the record store is full (86399 records)" go through `ShowMessage`, the same channel as the form's guidance. That means silencing guidance would also silence them.

For the CSV I want to reuse the shared export code in `csv_export.h`, not write a second exporter. The export-specific valued and flag options (`kCsvValuedOptions`, `kCsvFlagOptions`) get merged into the measure spec. The static constant therefore becomes a small `MeasureOptions()` function that builds the spec with `--csv` and `--quiet`, then merges in the export options. `ReadCsvExport` fills a `CsvExport` up front, so bad export options are refused before any hardware is touched. After the save, `ApplyGridAndRange` works out the range against `document.recordCount[sensor]`, and `WriteCsvExport` writes to the `--csv` path. Doing it in-process means the record times are still in the document, so there is no reload. The sensor comes from `setup->settings.csv.csvSensor`, so the existing `--csv-sensor` chooses it.

Edge cases I need to handle:
- Export options given without `--csv` are refused early with "option X needs --csv OUT".
- Whether the sensor exists is only known after `DetectSensors`. If `csvSensor >= sensors`, I close the spectrometers before failing with kExitRefused.
- A refused range also gives kExitRefused.
- For the exit status, a failed save takes precedence over the CSV status. The CSV is still attempted before the instrument-fault check, so a faulted run still leaves its CSV. In that case the fault exit is returned, not the CSV status.

For `--quiet`, `ConsolePort` takes a `quiet` flag that suppresses `ShowMessage`, `ShowMessageLines` and forwarded lines. `PrintLine` becomes public as the channel for our own lines, and those are shown regardless. The interrupt and store-full messages in `Record` move to `PrintLine`. Progress becomes `StartProgress` plus `UpdateProgress`, with the text built lazily from elapsed seconds. A throttle decides whether a line is due. On a terminal the line is overwritten in place. Off a terminal each due update is a plain line. `Record` passes `reached` as `last`, so a terminal always draws the final count before the measurement is stopped. `Run` ends any in-place line with a newline so later output does not land on it. The text itself comes from `RecordingProgress(committed, count, elapsed, now)`.

Other pieces have to follow. The dark and reference commands' `ScriptedPort` takes the quiet flag and prints its question echoes through `PrintLine`. Their `RunUntil` needs a status callback for the new progress line. Those commands also accept `--quiet`, and the usage text and README probably need the new options described.

Tests should cover:
- The refusal text for export options without `--csv`.
- The `--csv-sensor N: no such sensor` refusal, and that devices are closed before it.
- Exit precedence: save failure over CSV failure, CSV status returned when the save succeeds, and the fault exit winning over the CSV status.
- That `--quiet` hides guidance but keeps the interrupt lines.
- That on a non-terminal the progress output comes as separate throttled lines, not carriage-return redraws.